This test file still builds its printed report pages through CCorrectorLink. That is the old all-in-one link object. The rest of the code now works through a session plus a separate set of window commands. Tests that use the old object keep it alive and don't exercise the same path the main window and the scripted verbs take. The report-page tests should produce the same archive, current-values and page output through the code the application really uses, so that they keep guarding it once the link goes away.

Right now BuildPage creates a CRecordingHost, a CMemoryProfile and a CCorrectorLink. It then asks the link for the current-values body (type 4) or the archive body, wraps the body with BuildReportPage using the "71" scale, and returns GetReportPage. A second test builds a daily archive body with BuildArchiveReportBody. After that it makes a throwaway host, profile and link only to wrap that body into a page. Other tests and screen helpers have already moved to a session with its commands object, reached in tests through the recorded-session helper. So this file is one of the last things holding the link in place.

In BuildPage I'll keep the host and profile, set up a CRecordedSession, and take its m_Commands. The current-values body doesn't depend on a session, so for that one I'll call the free BuildCurrentValuesBody directly, the same way the printed-page screen helper does. Archive bodies and page wrapping go through commands. In the daily test nothing but the page wrapper is needed, so I'll call ComposeReportPage with the same body, orientation and "71" scale. That saves building a whole session just to format a string. The includes change to match: the link header goes, and CurrentReport, ReportPage and the session recorder come in.

The assertions stay the same. The pages the tests compare (table texts for each type, landscape versus portrait) should come out as they did through the link. That is the point: moving the code must not change the rendered output.